The test meant to show that two processes setting state bits at once lose none does not really test that. Each child sets sixteen bits in a loop, and the two runs may never overlap, so the test would pass just as well with no lock in the registry store. The goal is a test that forces the dangerous interleaving: one writer has read the value and changed it but not yet written it back, while the other tries to write. It should fail if the store's lock is missing and pass only when both bits survive.

Right now TwoProcessesWritingBitsLoseNone forks two children. Each calls WriteStateBit sixteen times for its own half of the word. The parent waits for both and expects StoredStateBits() to be 0xFFFFFFFF. Whether the two read-modify-write cycles ever cross depends on scheduling. Each write is short, and one child may well finish before the other starts. So the test shows only that sequential writes add up. It does not show that ModifyRegistryRoot's locking stops a lost update.

To make the race happen on purpose, I need a way to stop a writer at the exact moment that matters: after the root has been read and changed, before WriteFileAtomically. The registry store now gains a test seam, SetRegistryWriteHook. It runs after change(data) succeeds and just before the write, with the store's lock held. Other approaches are weaker. Sleeping in a child or looping more times only makes a collision more likely. Driving flock by hand from the test would prove nothing about the store's own path. The hook sits inside the real code path and has no effect on a normal run, since writeHook is empty by default.

The first child installs a hook that looks for the product key's StateBits value with MusicOffBit set. That filter matters, because only the write carrying our bit should park, not any other write the call might make. The child then signals on the reached pipe and blocks reading the release pipe. If either pipe call fails, it exits with 2 so the parent sees the failure. The parent waits up to 10000 ms with poll for the signal, then forks a second child that writes CaptionsBit.

Next the parent has to know that the second writer is really blocked, not just slow to start. With the lock, the second writer blocks on it. Without the lock, it finishes, and the first child's stale copy later overwrites CaptionsBit. So the parent polls with PollUntil until either waitpid with WNOHANG reaps the second child, or /proc/locks shows it blocked. A blocked request appears as a line whose second field is "->", with the pid in the sixth field. I parse number, arrow, kind, mode, access and owner, and match on the arrow and the pid. This assumes the store uses flock-style locks that /proc/locks reports that way, which I should check. Once either condition holds, the parent releases the first child and reaps both. It reaps the second only if it has not already done so. Then it checks that both exited cleanly, closes all four pipe ends, and expects exactly MusicOffBit | CaptionsBit.

For edge cases: if the hook never fires, the EXPECT on held fails with a message rather than hanging forever. The later blocking read on release is still satisfied because the parent always writes the release byte. If the second child finished early, the final value check is what catches the missing lock. I also tidy the includes. optional moves into sorted order, and fstream, poll.h, sstream and string are added for the /proc parsing and the poll.

The test should pin down three things: the first writer was held mid-update, the second either waited on the lock or completed, and the final stored word holds both bits and nothing else. With a working lock, the second writer reads after the first has written, so both bits survive. Without the lock, the stale write drops CaptionsBit and the final check fails.